Several table views build plain section headers and footers the same way. The section list editor, the section view and the settings pages each carry their own private copy of a small helper that creates a non-bold header/footer view and sets its text. The copies are duplicated and can drift apart. There should be one shared way to make a plain labelled header or footer, and all these views should use it.

In this file, BuildRows uses a file-local helper called Label(header, text). It wraps new ClsTableHeaderFooterView(header, false) in a ClsPointer and calls SetText(Text(text)). It produces the "Included..." and "Available..." headers and the drag-instructions footer. The section view file has an identical Label helper. The settings page has the same thing under the name HeaderFooter. That makes three copies of one construction. The natural home for it is ClsTableHeaderFooterView itself, as a static factory, so I'm adding Labelled(bool header, const ClsString& text) there.

I'm having it take a ClsString rather than a const char*. That keeps the widget class free of the text-conversion step, so each caller converts with its own Text or ClsString::FromText. Behaviour should stay identical. The constructor is still called with bold false, and SetText still uppercases header text. The empty-string headers in the section view still go through SetText("") exactly as before. After the change I'll drop the local Label definitions and rewrite every call site in the three files. A quick test should check that a header label comes back uppercased and non-bold, and that a footer keeps its text unchanged.